In the operator screen, an account can be saved with an empty password, both when it is new and when its password is retyped blank. Also, an operator who edits his own record can set a new password without knowing the current one. Every account should have a non-empty password, and changing one's own password should first require the current password. This screen also still includes the login screen's header, which screens are no longer meant to do.

Today saveEntries checks that the two password boxes agree, then checks the jurisdiction combo, then goes on to hashing. Nothing stops an empty password. SetEditMode even says a new operator's password may be nothing: it clears both boxes and sets pwdTyped_. So I add a refusal right after the match check. It applies when mode_ is 1 (a new account) or pwdTyped_ is set, and txtPassword_[0] is empty. It shows a hint and selects that box. An existing account whose password field is left untouched is not affected, because nothing is retyped. I also update the SetEditMode comment to match.

For one's own password, the check goes after the yes/no/cancel question, before the hash is computed. The condition is update && ownRow && newPassword. I skip the prompt when the typed password already verifies against storedHash, since nothing really changes then. I ask through InputPassword. Cancelling returns 0, which leaves the record unsaved. A wrong answer shows a message and also returns 0. Records of other operators are not prompted, because ownRow is false for them.

The frmLogin.h include has to go. A test scans the sources and fails on any file that includes it, other than the login screen itself and ShellStart. Whatever this screen takes from there, probably the logged-in operator used for ownRow, must come from the shared state such as gOperatorName. I still need to check that nothing else here relies on that header. Tests should cover these cases: an empty new password is refused, a blank retyped password is refused, cancelling or failing the current-password prompt leaves the hash unchanged, another operator's record saves without a prompt, and the include scan stays clean.